Parts of the code do not match the project's formatting style. Trailing comments are padded into wide columns, and some lines run past the column limit. Other files show the same drift. The code should be brought back into the standard formatter's output so that later changes carry no unrelated whitespace noise and reviews stay readable.

In this file the THandOvers struct pads the trailing comments on Queued, GuiSpinning and Notices out to a shared column with extra spaces. In SendMessageSync, the answered lambda, which checks whether h.State has left TState::Queued, sits on one line that is probably over the limit. The formatter would put two spaces before each trailing comment, which is what Arrived already uses. It would also break the lambda body onto its own line. Nothing about behaviour changes: the atomic load with acquire ordering, the SpinFor fallback to s.Done.wait, and the member defaults all stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other files get the same treatment. That covers the test helpers, the serial port fields, the bench code and SimRadio's Step enum, which the formatter splits one per line. I won't hand-tune anything against the tool's output. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a second formatter run should produce no edits.